The sound test for the saver's tone is flaky on busy machines. Under Wine, when all the cores are loaded, the sound server sometimes runs dry for a moment: it plays a short silence or skips a few samples. Today the test allows at most one 10 ms window where the tone falls away, and it checks for sample jumps only when there is no such window, so real but harmless underruns fail it. I want a test that tolerates these brief server breaks. It should still catch a player that loses, repeats or starves sound.

Right now the test finds the tone's span and measures its length, expecting 3.0 s within 0.15. It measures the frequency over the whole inside of the tone. It then walks 10 ms windows of `Levels` and counts those below half the peak as gaps, allowing at most one. Only when there are no gaps does it check that `LargestStep` over the whole inside stays under the sine's own steepest step (peak × 2πf / rate, × 1.25 + 64). So one dropout passes, but a second fails. Any silence also makes the frequency estimate over the whole span unreliable.

The cause lies outside the saver. The player keeps 0.8 s queued in Wine's driver, but the driver keeps only about 30 ms ahead in the server. When the machine is busy it doesn't always refill in time. The server then plays silence, or, if the sound returns within its own block, drops the few samples it passed over. That shows up as several silences, some well over 10 ms, or as isolated jumps. A faulty player looks different. One that starves the device makes longer silences. One that loses or repeats at block seams makes a jump every tenth of a second, and changes the total sounding time by about a block.

So I'll test what actually separates the two cases. I considered just raising the gap limit, but that would leave the length and frequency checks blind to silences. Instead I'll ask `recording.Silences` for the silent spans inside the tone, at half the peak, and sum them. "Length minus silence" must then be 3.0 within 0.05. A lost or repeated 0.1 s block is twice that tolerance, so this pins down "nothing lost, nothing played twice" better than the old 0.15 on the raw length. Each silence must be at most 0.25 s and their total at most 0.4 s. Those bounds sit above the breaks expected from server underruns (up to about 190 ms) but below what a starving player produces.

For jumps, I'll scan 10 ms windows rather than one step over the whole span, so I can count them. Each window starts from the sample just before it, so a step that crosses a window boundary is still caught. Silence edges are steep by nature. Windows within about 20 ms before a silence's start, or up to 10 ms after its end, are therefore treated as near a silence and are not counted as jumps. I advance a silence index monotonically as the windows move forward. I'll use `std::numbers::pi` in place of the hand-written constant, which needs `<numbers>`, and `<algorithm>` for `std::max`.

Silences plus jumps together must be at most 5. A seam-level fault, with a jump every 0.1 s, would far exceed that, while a few server hiccups stay under it. While scanning I'll track the longest clean stretch between silences or jumps, closing each stretch at a break and once more at the end. The stretch must be at least 0.5 s, and the frequency is measured only over it, to within 2% of `kTone`. That keeps the pitch check meaningful even when the tone has breaks.

The printf should report the silence count, total and longest silence, and the jump count, so a failing run shows what happened. The failure messages on the silence expectations should carry the count, and the one on the longest silence also the total. The `Silences` helper on `Recording` still needs checking or writing. Its signature here takes the tone, a range and a threshold, and it returns spans.